When the user switches between modes or presses the collapse-or-expand-all button, the side panes jump straight to their new widths and places. The jump is abrupt and makes it hard to follow what moved. The panes should glide from their old places to their new ones over a quarter second, easing in and out. Canvas framing should still use the final pane widths right away.

At present LeftPane and RightColumn each call setFixedWidth(paneWidth()) at the end of refresh(), so every layout-state or mode change resizes them on the spot. The collapse-all button flips m_layout->setAllPanes directly inside LeftPane, and ContentView::switchMode calls m_view->setAppMode with no transition. To animate, I have to take sizing away from the panes. They drop the setFixedWidth call, and the window places them from paneWidth(). LeftPane also stops flipping the layout itself and emits collapseAllRequested, so ContentView can wrap the flip.

In the window I add animateLayout(change). It records the current geometries of m_left and m_right, runs the change (which lays the panes out at their targets), stores the from-rects and starts one reusable QVariantAnimation. The animation runs from 0 to 1 over 250 ms with InOutQuad, and placePanes interpolates between the from-rects and the to-rects. It stops any running animation first, so a quick second click starts from wherever the panes are. layoutPanes presumably has to record the to-rects and respect an animation in progress. Framing must read the target widths, not the animated ones. The new showEvent override probably makes sure the first layout lands without animating. A test should check that panes end exactly at their targets once the animation finishes.